The stored measurement type in the acquisition code is still called TData. A few other helpers carry similarly terse names, such as IntToStrV, EncodeDT and DecodeDT, and the test code calls its store MeasData. None of these names says what the thing is, so a reader has to open the declaration to learn that TData is one parsed frame: a timestamp and ten 16-bit values. I want the record type and the surrounding helpers to have descriptive names. Behaviour, layout and the public shape of the store should stay exactly as they are.

In this file the record type shows up everywhere. RecordFromFrame builds one, taking the low 16 bits of each of the ten frame values. MeasurementStore::Append and PutLocked take one by const reference. The chunks are allocated as unique_ptr arrays of it. ReadFrom returns a vector of copies, Clear swaps the chunk vector out under the lock and releases it outside, and ReservedBytes multiplies by its size. The code itself is fine. The problem is only the name TData, which tells nobody it is one measurement frame with a day-number timestamp.

I am choosing MeasurementRecord because the class is already named MeasurementStore, and the header comment already calls the thing "one measurement frame as stored". The two names then read as a pair. I considered a plain alias that keeps TData alongside the new name. I am not doing that, because two spellings of the same type would linger and the old one would keep being used. A straight rename keeps the type identical, so the defaulted operator==, the field names and the field order all stay put. DT and the single-letter channel fields stay as they are too. They match the frame layout, and renaming them would be a wider change than this one.

The header comment that calls the store "the program's MeasData" should now say "the program's measurements". In the same pass, the test variable MeasData becomes measurements. The other terse helpers change at the same time: IntToStrV becomes ZeroPadded, and EncodeDT/DecodeDT become EncodeDayNumber/DecodeDayNumber. Their tests switch to the new names. Everything that names TData has to follow: the store header, the store tests, and the benchmark's VectorStore and Sample. Any other caller, probably the reader thread and the display code, still needs a look so that nothing is left using the old name.

There are a few edge cases to watch. This is a rename inside one namespace, so there is no overload or ADL surprise, as long as nothing else in quarn::acquisition already declares MeasurementRecord. The make_unique array form and the sizeof in ReservedBytes must name the same type, otherwise the byte count would drift. The comment about allocating a new chunk outside the lock stays true, and the locking logic does not change.

For tests, the existing ones already pin down the behaviour: reads that start at and around chunk boundaries, Clear bringing ReservedBytes back to zero, and the concurrent reader seeing every record exactly once. The padding and day-number tests keep their cases as they are and only use the new names. If those all pass unchanged apart from the names, the rename has not altered behaviour.